The comment written into the reduced DCJ model file reports how many pairs are decided before the solver runs. It does not say how many of those come from anchored conserved adjacencies. The count should be visible there, so a reader can see how much the new reduction removed from the program.

In Road::writeModel, the comment line built for the reduced DCJ program lists the number of variables, the free z count, the fixed pairs and the constraint count. The reduced program now decides some pairs of copies through anchored conserved adjacencies. Those pairs are fixed to 1 and taken out of their family's free copies, and DcjReducedCounts gains an anchoredPairs field, a subset of fixedPairs. The distance summary line elsewhere already reports it. The model file comment should match that, otherwise the split stays hidden to anyone reading the written model.

The plan is to keep the existing text and extend the "pairs decided" part to "pairs decided, N of them anchored)". That frames anchoredPairs as a share of fixedPairs, not as a separate total, so a reader does not add the two numbers together. This touches only one string, and the counts come straight from program.counts. A check on the written model comment for the "anchored copies" reduction case would pin the new wording. Whether any existing test matches this comment text exactly still needs a look.